Recovery of an unfinished in-place encryption can act on a marker whose replacement is still running. That replacement may belong to another program run by the same user, or a second repair of the same marker may already be under way. Recovery should leave such a marker alone and report that the work is running, so it never undoes or finishes live work.

Today Recover opens the place by path and reads the marker straight away. It then judges the marker only by its job and token. Nothing tells it whether the replacement that wrote the marker is still at work. Two programs of the same user, or two repairs, could both act on the same package. The replacement side is getting a lock file beside the marker. It is taken in _TryPrepare before the first marker is written and held until the marker is gone. So Recover has to take that same lock through ReplacementLock::TryTake before it reads anything. A check of the marker's contents alone can't tell live work from a crash, and a plain look at whether the lock file exists is wrong too, because a crash leaves the file behind.

If the lock cannot be taken, I log it and return Recovery::Running. Once I hold it, I check again that the place still holds the marker. The replacement or a rival repair may have finished between the first look and the lock, and then the answer is Recovery::None. I open the place once and reuse it for the read, and keep the lock in replacement._lock. RemoveTemporaryMarker needs the same treatment. Tests should cover three cases: a held lock yields Running, a marker that vanishes before the lock is taken yields None, and a stale lock file still lets recovery proceed.